The main window's Options menu command does nothing, because no options dialog is attached. Copyrights shows only a plain message box, and the help pictures show no balloon. Each should open its real dialog or balloon over the main frame, so the menus and help behave as users expect.

Right now the header says ShowOptionsDialog and ShowHelpBalloon stay empty until the dialogs exist. ShowAboutBox is bound in the constructor to a Services().MessageBox notice that reads "Quorvane\nv.2.14". Now that the options dialog, about box and balloon classes exist, I can bind all three std::function hooks in the TForm1 constructor. The options dialog gets FOptionsFolder and the frame as parent. The about box is a TFrmAbout over the frame. The help hook forwards to Image15Click. I keep the hooks as std::function members and don't hard-wire the calls, because tests probably replace ShowOptionsDialog and need to drive dialogs without blocking. The dialogs are stack objects run with exec(), so they close and are destroyed when the lambda returns. The header comments have to describe this now.

The existing copyrights test checks the script's message list, so it needs rewriting. It should catch the TFrmAbout as it is shown, read Label1 and Label2 as exactly "Quorvane" and "v.2.14", accept the box, and confirm that no message box was raised.